The busy-pointer guard, which shows the hourglass for a step and hides it however the step ends, is written out twice. It appears as an identical private class in the PDF generation code and in the questionnaire command handler. It should live in one shared place so that both callers, and any future ones, behave the same way.

Today two translation units each define a class named Clessidra in an anonymous namespace. Each one calls ui().Clessidra(true) in its constructor and ui().Clessidra(false) in its destructor, with copying deleted. Genera_PDF and Questionario::Command1_Click each declare one on the stack, so the pointer goes back to normal on every return path. The bodies are the same and only the comments differ. Any fix to one copy could quietly miss the other. I am moving the class into the header that declares Ui and ui(). I am naming it ClessidraAttiva so it does not clash with the Ui::Clessidra method, and I am putting its constructor and destructor in the .cpp next to setUi. The copy deletion stays, so the guard still cannot be duplicated and end up toggling the pointer twice.

Both call sites only need the new type name, and the local classes go away. Behaviour should be unchanged, including early returns: Genera_PDF's critical-message return happens before the guard is built. A useful test drives a FakeUi through a scope holding the guard and checks that it sees true and then false, including when the scope exits early. There is already a WidgetUiTest about a nested hourglass, and it probably covers the real widget side. In the same pass I am tidying the test helpers: the view tests share a view-opening helper, and the window tests share an application helper.